A page at the top of the published site that links to itself by its whole address, such as a glossary published under "3/" but kept under "html/", is wrongly taken as pointing elsewhere and dropped from search. Such pages should be kept, and the stub and short-page thresholds should be clearer to tune.

PublishedAddressNames compares the file name and also the folder just above it. A published site may sit below folders with other names, so "3/glossary.html" set against "/srv/html/glossary.html" compares "3" with "html" and calls the address another page. Such a page gets refers_elsewhere, and PointerPages::Items then names it as a pointer page. I will compare only the file name without its extension. The cost is that two pages with one name in different folders can no longer be told apart, and the test now pins that case as false. I accept this because published folder names cannot be trusted to match the site's folders.

In this file the work is renaming. IndexedPage::text_words becomes page_text_words, to show that it counts the whole page's section text. kNearlyEmptyWords becomes kLeastTextWords, because Items keeps a page that has at least that many words. Add and Items only take the new names, and the test's PageOf helper must set page_text_words.